The view tests have grown long and slow for what they check. Music recognition and playlist removal are split across a table-driven test and a separate one, though both fit in one short story. The picture test runs every case through the background loader: it waits on a signal, sleeps, and reuses one file name, removing whatever the previous row left behind. I want these tests compact and quick, with the preview cases checking what a user sees: the drawn size, whether the picture is shown, whether it is marked incomplete, and why it is refused.

Today `isMusic` is data-driven. For each row it builds a fresh `MusicPlaylist`, checks `addMusic`'s return and then `count()`. `removals` is a second test that fills a list with mp3 paths, sets the current item and checks `removeMusic`, `item`, `current()` and the `removed` signal. Both describe one object. I can fold them into a single `playlist` test. It adds "/m/a.Mp3", "/m/b_mp3", "/m/a.Mp3", "/m/caf\xe9.MP3", "/m/x.wma" and "/m/x.mp3.txt" and expects a count of 4, so each recognition rule still has a witness: mixed case, no dot, a name that is not UTF-8, another extension, and mp3 followed by more text. I then set current to 3, the café entry, and check the removals. "/m/A.Mp3" must fail, "/m/a.Mp3" must take index 0, and the remaining pair must read back as "/m/a.Mp3" then the café path. Removing the café path, which is now current, must empty `current()`. The spy should still hold {0, false} and {2, true}. I no longer check each `addMusic` return, but the count covers that.

The picture test is where the time goes. It goes through `PictureLoader`: it calls `load` on a nonexistent path first so a later request wins, then waits up to 10000 ms for `loaded`, sleeps 20 ms, and checks that only one signal came. That tests the loader's threading and superseding on every row, when the rows are about decoding. Calling `imagepreview::load` directly gives the same `Preview` synchronously. Whether the loader's own behaviour is still tested somewhere needs a look, because this test no longer exercises it.

I'll drop the `pixels` column. `ok` can follow from whether `drawn` is valid, since refused rows carry an empty `QSizeF`. That lets one `row` helper replace `shows` and `refuses`. It does lose the check on `preview.pixels`. The on-screen size text comes from the pixel size, so a bug there would only show in other tests. I'm also dropping the "at the width limit" and "only the width limits" rows. "Wide, halved", "tall" and "wider than 32767" still cover both scaling directions and the extreme ratio. The gif refusal only needs "too large" in its message.

Each row now writes to a file named after its data tag instead of a shared "a.png". That removes the `QFile::remove` and `rmdir` cleanup, and a folder or fifo from one row can no longer block the next. The tags must be usable as file names, so none may contain a slash. I'll change the comma in the 16000 × 16000 tag to a colon for readability; a colon is fine on the systems where `mkfifo` is used. The allocation limit of 256 stays, as do the checks that the decoded image fits within the drawn size (rounded up, height at least 1), the incomplete flag and the error text.

In the row-actions test, the two failing `openFile` calls become a loop over the odd path and the missing one. I'll also drop a stray blank line. The expected opened URLs and messages are unchanged.

The tests should pin down the recognition rules, removal by exact bytes, how the current index follows a removal, and the signal arguments. For each picture case they should pin the drawn size to four decimals, the image bound, the incomplete jpeg, and the refusal reasons: empty, not a picture, missing, not a file, a fifo that must not block, and headers claiming too many pixels.